The map writer works out an output folder, prepares it, and writes the file in chunks, all inline. Other commands that write files probably need the same behaviour. The task is to share that output-file writing so every command creates missing folders and writes the file the same way, without duplicated logic.

Today `scrivi_mappa_in_file` does all the work itself. It takes the parent of the target path, or "." when the path has none, and calls `prepara_cartella` on that folder. It then asks `cartella(...)` to `scrivi_a_pezzi` the bare filename with a callback that runs `scrivi_mappa` into the `flusso_byte`. This folder-then-filename dance is generic, and any other command writing to a user-given path would repeat it. The header is already gaining helpers shared between the map and the comparison, which shows code is being pooled. So I want one `scrivi_file_uscita(path, callback)` that keeps exactly this behaviour, and the map writer becomes a single call to it.

The edge cases to keep are a bare filename, which must resolve to ".", and a nested path whose folders don't exist yet. The new helper needs a declaration where callers can reach it, and its definition still needs a home. A test should write a map both to a bare name and to a missing nested folder, and check that the contents are unchanged.